Program code is run from toolkit callbacks (menu choices, window close, file drops), and those toolkit frames must never be unwound. Today an exception can still escape: handing a handler over for the protected run can itself fail for want of memory before any protection applies, and the default handling of an unhandled exception can fail while composing its message. Either failure unwinds into the toolkit and likely ends the program. Running program code and reporting its failures should never throw, even when memory runs out. The user should still see at least a short message, and the event loop should carry on.

Right now RunProgramCode takes a const std::function<void()>&. Every caller passes a lambda, so a std::function is built at the call site, and that can allocate. A std::bad_alloc thrown there comes before the try inside RunProgramCode, so it goes straight into the toolkit frame. DefaultHandling has a similar gap. It builds the message text inside the catch handlers of its rethrow, by concatenating the class name and message. If that concatenation throws, nothing catches it, because the only other guards cover the application's handler and the final Platform().ShowMessage call. The code's own comments say the toolkit frames must never be unwound, so both paths break that rule.

For the first gap, wrapping each call site in a try would not help much, because the allocation is the problem and not the call. Instead I make RunProgramCode a template in the header. It passes a non-capturing trampoline plus the address of the callable to a non-template detail::RunProgramCodeThrough(call, code). Nothing is copied or allocated. The bridge already has exactly that shape, a function pointer and a void*, so the old CallFunction helper goes away and the trampoline is handed to the bridge directly. Both functions become noexcept, which makes the promise visible to callers.

For DefaultHandling I keep ++unhandled first, so the count rises once per exception whatever happens after. Everything that can fail moves into a local Report. Report keeps the existing behaviour: it offers the exception to the application's Event_UnhandledException, swallows any failure of that handler, returns early if the handler reports it handled, and otherwise composes and shows the text. DefaultHandling calls Report inside a try. If that throws, whether in composing the text or in showing it, it tries once more with the shortest fixed message, "An unexpected error occurred.", and if that fails too it gives up quietly so the event loop goes on. DefaultHandling becomes noexcept, and its private declaration changes to match.

The toolkit-side callers need the same guarantee for framework work that is not program code. closeEvent calls shared_from_this and ForgetClosedWindow, and the drop handler builds a path string, all outside RunProgramCode. I add two helpers to the private runtime header. FromToolkit sends a failure to default handling and is for work done on the user's behalf. QuietlyFromToolkit drops the failure and is for painting, layout, menu refresh, drag-over and model data. For the drag handlers the event is ignored first and accepted only from inside the guard, so a failure leaves the drag refused. MenuItem's triggered slot and ListboxModel::FlushQueued move onto these helpers as well.

Tests should check the following. RunProgramCode with a plain lambda runs it and returns true. A throwing lambda returns false and increments RuntimeUnhandledExceptionCount by one. If ShowMessage throws, DefaultHandling still returns normally. An application handler that throws still leads to the message being shown. A static_assert on noexcept for both entry points would also pin the contract down.